The shuangpin keyboard dialog's embedded QML view has no accessible name or description. A screen reader user reaching it hears nothing useful about what it is or what the keys show. The view should announce itself as the shuangpin keyboard, say that each key shows the initial and final it types, and be translatable.

In setUpKeyboardViewDialog the QQuickWidget is made with Qt::NoFocus, sized to its root object and given a transparent clear colour, but it carries no accessible text. Assistive tools therefore treat it as an anonymous widget. Other settings pages are getting the same treatment: combo boxes named after their check boxes, buddies on labels, and strings wrapped for translation. This view should match. I'll give it an accessible name ("双拼键盘") and a description saying that each key holds the initial and final it types.

This is a free function, not a QObject member, so tr() isn't available. DialogFrame and UserDictionaryActions use Q_DECLARE_TR_FUNCTIONS, but that only works inside a class. So I'll call QCoreApplication::translate with a "KeyboardViewDialog" context and include QCoreApplication. A test should check that the returned view's accessibleName and accessibleDescription are non-empty and equal these source strings when no translator is loaded.